The LAME encoder loader and the CDRip loader each keep their own private copy of the same symbol-resolving helper. Each also repeats the same open, check the required symbols, then close-on-failure sequence. Fixes to that logic have to be made twice and can drift apart. I want one shared way for dynamically loaded libraries to do all-or-nothing loading. Behaviour should stay the same, including optional symbols.

Today TLameEncLibrary::Load clears loaded_ and calls_. It returns false when the path is empty or library_.Open fails. Otherwise it chains the anonymous-namespace Resolve helper over the five required be* entry points and closes the library if any of them is missing. Only after that does it resolve beGetInfoTag as optional. The helper reinterpret_casts TSharedLibrary::Symbol into the call's type and answers whether the result is non-null. The CDRip loader holds an identical helper and the same sequence. I move Resolve onto TSharedLibrary as a template member. I also give TSharedLibrary an OpenWithAll template that takes the path and a callable for the required symbols. It keeps the library open only when that callable answers true and closes it otherwise. A lambda fits here because each loader's required symbol list differs, so the shared part is the open, resolve and close bracket. A base class would be heavier than this.

Ordering matters. The optional symbol has to be resolved after OpenWithAll succeeds, while the library is still open. calls_ must stay empty on every failure path, so it is assigned only at the end. The lambda captures this and calls by reference, so the local Calls is filled in place. The empty-path check moves inside OpenWithAll unchanged. A test should pin down three cases. An empty path or a missing library leaves loaded_ false. A library lacking a required symbol ends up closed. A library without beGetInfoTag still loads.